The parameterized test suite that reads clips through the video server simulator is named the same as another name in the test build, probably the reader class it exercises or a suite elsewhere in the same binary. That can clash or confuse test filters and reports. It needs a distinct suite name so its results are unambiguous and it can be selected on its own.

Today the fixture `ServerFrameReader` derives from `rixtest::SimTest` and `WithParamInterface<ServerCase>`. It fills the simulator store with a clip made by the clip writer, and `HandsOutTheClipsPicturesAndSound` checks the reader's output. It is instantiated under the `Rix` prefix over `kServerCases`, with each case named by `clip.pszName`. GoogleTest uses the fixture class name as the suite name. If another fixture in the binary uses that name, the two registrations conflict, and a filter on the name catches both. The "Threads" suffix probably matches a threaded reader variant or a sibling suite, but I still need to check which one.

The fix is a rename only. I rename the class and update both places that refer to it: the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. The fixture body, the cases and the name generator stay as they are. I prefer this over moving the test or changing the instantiation prefix, because the suite name is what clashes. Full test IDs change to `Rix/ServerFrameReaderThreads...`, so I should search for CI filters or scripts that still use the old name. The existing per-clip cases are enough to confirm that the suite registers and runs under its new name.